The "Load Database" button on the main window does nothing today. The program can only open the database it was started with, which is the last one used. A user who keeps several databases has to quit and restart to work in another one. Pressing Load should first store any pending edit on the card. It should then offer the database manager, where databases can be chosen, created or renamed. The chosen database should replace the open one in the same window. If it will not open, the previous database should come back. If the choice is the open database, its caption should update to show any new name.

Right now `openDatabase` assumes it runs only once. It builds a fresh `store::RecordStore` on every call. It builds a new `RecordCard` over that store and then calls `createRecordOperations`. That holds at startup, but it breaks as soon as I reopen. The card and the record operations keep a reference to the store, so replacing the store would leave them pointing at a destroyed object. So the first thing I need is to make `openDatabase` reusable. It should create the store only when `m_store` is empty, and create the card and the record operations only when `m_card` is empty. It should still do the per-database work on every call: letter tabs, `CreateCursors` with the current database directory and file name, lookup directories, and read-only mode.

For `B_LoadClick` I first let the card commit through `CommitBeforeCommand`, and I bail out if it refuses. Then I fill in the database places. The public directory is the data directory. The private directory is the settings directory, and only non-supervisors get it. The rights come from the login state and `security::HasPublicAccess`. I run the load dialog with a `store::DatabaseManager` built over the existing store. I scope the manager in its own block so it is gone before I touch the store again. The dialog can return nothing, or it can return the database that is already open. I compare the file name with `tableFileName()` and the directory with `sameDirectory`, so different spellings of the same path count as equal. In both of those cases I only refresh the caption, because the manager may have renamed the open database. Only a real change goes to `switchDatabase`.

`switchDatabase` does the teardown the way a normal close would. It saves the page order, closes the card's cursor, stores the sort order into the old database's sort-order file, and calls `CloseAll`. The directory and file live in global settings: `directories().databaseDirectory`, `generalOptions().databaseDirectory` and `lastDatabaseFileName`. I write the new values there before reopening, and I remember the old ones. The new database should not inherit the filter. So I clear the after-index hook while reopening, set the filter state to Off, and reset `filteredMode`. Once it is open, I reinstall the hook and tell the sort bar the filter is off.

The edge cases are all about failure. If the chosen database fails to open, I restore the previous directory and file and try again. If that also fails, nothing usable is left. I mark `m_databaseOpen` false and close the window on a zero-delay timer, so the close happens outside the current click handler. After a successful switch I update the caption, call `indexChanged`, reopen the card on its first record and load the page order for the new database.

A separate trap sits in `RecordStore::CreateCursors`. The copy buffer records whether this run copied a record into the copy table. A different directory has its own copy table, so `m_bufferFilled` must reset whenever the directory changes. It should stay set when the same directory is reopened. I also expose `programDirectory()` on the store, which the manager probably needs. The header gets the `B_LoadClick` override and the private `switchDatabase`.

Tests should pin down several things. A second `openDatabase` keeps the same store and card objects. A switch stores the old sort order and opens the new table with the filter off. A failed open falls back to the previous database with the settings restored. Picking the open database only refreshes the caption. Changing directory clears the copy-buffer flag, while reopening the same directory keeps it.